When a commit or rollback fails, the transaction is left in a half-dead state: it still holds its server handle and looks active, so the next dataset or statement cannot get a clean new transaction. A failed commit or rollback should still end the transaction, with whatever the server has not committed rolled back, while the error still reaches the caller. Errors from start and the retaining forms should also carry the owning database, like the others.

Right now commit and rollback call the server, and only on success clear d->transaction (the interface releases itself on success). On an FbException they just call fb::raise(error), so d->transaction keeps pointing at an interface the server may already consider dead. active() probably keeps reporting true, nothing releases the interface, and a later start is stuck with the stale handle. The documented behaviour in the header says nothing about failure, so I am adding that a failed commit or rollback still ends the transaction.

For commit I want a helper, abandonAfterFailure, which takes the handle, nulls d->transaction first so nothing can reuse it, then tries rollback on it to undo what the server did not commit. If that rollback succeeds it releases the interface; if it throws too, I release explicitly and swallow that second error so the original commit error is the one raised. For a failed rollback, retrying rollback makes little sense, so I just release and null. Datasets are probably already closed before the server call in both paths, so nothing else needs undoing. The retaining forms keep the transaction by design, so on failure they only raise; I am not dropping their handle. Everywhere, including start, I pass d->database to fb::raise, probably so the error can be tied to its database.

A test should force a commit failure, for example a deferred constraint violation, and check that the exception still arrives, active() is false afterwards, the work is not visible, and a new statement starts a fresh transaction.